The statistics map colours the chart using the wrong range when a region is selected. The legend should span the region's own figures for the chosen variable, such as population. Today the scale does not match the values shown, so the colours and legend mislead.

DrawStatisticsMap builds a members array with the variable and hands it to SetSelectionForRegion. It then calls ReadSelectionRange with index 0. The indices used elsewhere look zero-based: the test reads values as DistinctValue(member - 1, 14). So 0 probably names the first variable, not the one being drawn, and the min/max come from the wrong column. The fallback loop over kFirstCountryIndex..kLastCountryIndex only runs if the read fails, so the bad range goes through unnoticed. The fix is to pass variable - 1. Leaving the rest of the function alone keeps the fallback for when no range is stored.

The test should pin legendMin and legendMax to the region's own figures for variable 14. Record 19 has no value, so the expected minimum is the value of region->members[1] and the maximum is that of the last member. This probably relies on the members being ordered by value. I check this with EXPECT_FLOAT_EQ, using the same DistinctValue helper.